When the saver runs on a Wayland desktop layer without a named output, it shows the race on only one monitor, and the other outputs get no picture. Every usable output should show the same race, scaled to fill each screen by cropping rather than stretching. Only one GL context should be used, so the cost stays that of a single render.

Today the layer path makes one layer surface, on the named output or on the race monitor, and gives it the GL context. The other monitors get nothing. Giving each output its own context would mean rendering the race several times. So the plan is this: the window that holds the context reads its picture back before a swap whenever mirrors await one, and plain mirror surfaces on the other outputs display that picture. In this file, createSurface has to record on the surface when the request's kind is WindowKind::Mirror, and destroySurface has to free the mirror's resources before the EGL window and layer surface go away.

waitForFrame currently loops until the main surface's frame is due. It also has to stop when mirrorsAwaitAPicture() is true; otherwise a mirror waiting on its own callback would stall until the main frame comes. The SDL backend refuses Mirror requests, so mirrors exist only on layers. A test should check that each mirror gets exactly one picture per swap, and that a mirror on a surface that has been destroyed is freed without a leak.